The concentration table can fill boxes with values no real solution has. Examples: a mass concentration above the pure solute's, w/w above 100 %, a mole fraction above 1, a formatted "0.0e+00" for a solution mass past the numeric range, or a density extrapolated far beyond anything physical (around 3.5e306 g/mL for NaCl at 1e308 mol/L). Negative molarities or mole fractions also flow through into other boxes. Such boxes should be left empty instead. The tab's concentration notice should explain why, and should stay on screen while the condition holds, for example after the user types a volume. The pure solute at its tabled molarity should still display cleanly.

Right now the table's checker, relationsBroken, flags any w above 100.00005 and any X above 1 as a broken relation. That is correct when the program computed those values, because then the table itself is wrong. But the user can type 101 into wsuw. In that case the value is the user's own, and the tab should report that no solution is this concentrated rather than have the test treat it as a broken relation. So the checker has to tolerate an out-of-range w or X exactly when the ConcentrationNotice is shown. When the notice is hidden, those checks stay as they are.

The underlying problem is in how the table derives values. From a molarity of 19 for H2SO4 it produces a grams-per-litre value above the pure solute's 1830.5 and a w/w above 100. Density tables get extrapolated without limit. A huge volume overflows the solution mass, which then prints as "0.0e+00". Negative inputs propagate too. The fix I want is that any derived box whose value would be impossible or out of range stays empty, and the notice says which of the three reasons applies. The three reasons are: no solution this concentrated, a result out of range, or a negative concentration or amount.

I could clamp values to 100 % or to the pure density instead, which is what the table structure seems to invite. But clamping would show a value the user never asked for and that the input does not support. Leaving the box empty and explaining why is more honest.

There are several edge cases. A key entered earlier can leave stale values behind. After moles of 1 and then w = 101, the volume, mass2 and molarity boxes from the old key must also clear. Typing a volume afterwards must not hide the notice. The pure solute itself has to work: CH3COOH at 17.4466 mol/L should give wsuw "100.0", molality "uncalculable", and no notice. Just past the pure value for H2SO4, at 18.665 or 18.6636, rounding could land on either side. The invariant I care about is that the notice appears exactly when wsuw is empty, and that the relations still hold. Sugar typed past the end of its table should count as "no such solution" too. Density needs a cap: nothing the tables make up should exceed about 3 g/mL, whether shown in red or not.

The real fix lives in the solution-computing code and the notice text in the app's tab. Those parts need work outside this test file: emptying the boxes, choosing the notice message, keeping it visible across later edits, and bounding the density extrapolation. Label15 should also stay hidden in these cases. I still need to look at what it currently signals.

For tests, I'll write a parameterized suite, Unshown. Each case gives a formula, a sequence of pasted box values, the boxes expected to be empty, and the exact English notice. Each case also asserts a density of at most 3, that Label15 is hidden, and that relationsBroken returns an empty string. A separate test covers the pure-solute boundary for acetic and sulfuric acid and the NaCl density at 1e308 mol/L.